Runs over a folder behave in ways users cannot predict or see. Items are handed over in no fixed order, so numbering and duplicate suffixes change from run to run. Folders the walk cannot enter, such as unlistable ones, names holding '\', or paths past the system's length limit, are skipped without a word. Cancel is not noticed while renames keep failing or leave names unchanged. A clean run also checks every target name for existence before renaming. Wanted: name-ordered, repeatable results; unreachable items counted as failures and shown with a reason; Cancel honoured between every two items; no look-ups unless a name is actually taken.

Today the driver hands `processWorkList` whatever order the folder listing gives. The tests already admit this. One accepts either `01_x, 02_y` or `01_y, 02_x` under `A/B`. The preview-rows test sorts the new names and only checks that four distinct names exist. Its old comment says one item gets `a(1)(1)…` from a disk check, so which row gets which suffix depends on listing order. I want the walk to go in name order, so both tests can state one exact answer: `01_x, 02_y`, and preview rows `1.txt→a.txt`, `2.txt→a(1).txt`, `3.txt→a(2).txt`, `a(1).txt→a(3).txt`, each made unique only against the rows before it.

The larger gap is silence. When listing a subfolder fails, or a name cannot be written as a Windows-style path, the walk simply leaves it out. The user sees a success count and never learns that part of the tree went untouched. I'll give `visitTargets` a callback for what it cannot reach. In `RunDriver` that callback bumps `failedCount` and calls `showUnreachable(path, reason)`, so such items fail the way a rename that fails does. A preview must not count them, because it lists what it can and nothing more. The reason shown should be the system's text, so I'll take it from the error message after the last `': `, or fall back to `strerror`. The same helper can feed `showRenameError`, which then gets a reason too. The fake file system in the tests needs a way to refuse listing a folder, since the tests run as root and permissions don't stop it.

Cancel is the third problem. The progress dialog only gets to process events when an item is actually renamed, so a run of refused renames, or an edit that leaves every name as it was, loops to the end with no chance to stop. In `processWorkList` I'll compare `renamedCount` before and after `newNameFor`. While the job is `RenamingJob` and nothing was renamed, I'll call `processEvents` myself. That way every item, successful or not, gives one chance to stop, and the test can require that setting `stopRequest` on the fifth event leaves `seen` at exactly 5 and `failedCount` at 5 in the refusing case, 0 in the unchanged one.

On existence checks, the engine currently probes each new name before renaming. For an execution I'd rather try the rename first and only look up names when there is a clash. The end result must match what the probes would have produced. So I'll pin several cases. With no clash, `a.txt, b.txt` become `xa.txt, xb.txt`. In "taken twice", renaming `1.txt` to `a` beside `a.txt` and `a(1).txt` ends as `a(1)(2).txt`. Two items given one name become `n.txt` and `n(1).txt`. A change of case only, `abc.txt` to `ABC.txt`, must not be taken as a clash. The fake file system will count `exists`, `fileExists` and `folderExists` calls, and a clean folder run must leave that count at 0. Passing the walk's knowledge of whether it hands over files or folders into `newNameFor` probably helps here, since it saves a look-up per item.

The edge cases worth their own tests are these. A chain of 18 folder levels of 250 characters each, built with `mkdirat`/`openat` so the test itself never passes a long path, must yield one unreachable entry reading "File name too long" and `failedCount` 1. Cleanup has to unwind from the deepest level through the held descriptors. A mixed folder has a normal file, a name with a backslash, a refused subfolder and an open one. It must show exactly those two unreachable paths in order, report "2 renamed successfully, 2 failed.", and still rename what it could reach.

Linked folders also need a decision. They should count as folders but never be entered, and a looping `.` link shows why. That is pinned in the walks tests alongside these.